Two things go wrong at start-up. First, when the main window picks its data folder in TEMP and that TEMP is shared, it uses a folder of that name that someone else made first and opened to everyone. It reads window settings from that folder and writes the database into it. Such a folder should be skipped in favour of a folder in the user's own cache, which only the owner can use.

Second, when an update fails, the message box shows the download address at full length, however large it is. It should be cut short without breaking a character.

The update check's result is also handed to the main window in a way that is not clean across threads.

The window tests leak process-wide state from one test to the next and rely on a fixed port being closed.

Today `FormCreate` sets `state.DataDirectory` from `DataDirectoryFromEnvironment()` and then calls a local `createDirectory`. That helper runs `create_directories` and accepts any directory that already exists at the path. In a shared TEMP, another user can create `NimbrellWeather` first and open it to all. We then read `historyLog.ini` from it, so the window lands wherever their `formLeft` says, and we extract `Nimbrell.db` into it. The choice of folder has to refuse a folder we did not make privately. When TEMP gives such a folder, it should fall back to the cache folder under `XDG_CACHE_HOME`. The comment I put in `FormCreate` says the planted folder is passed over before we get there. The check that remains in `FormCreate` only decides whether the private folder is ready, and it still throws "Unable to create directory" if it is not. The folder we make must end up `owner_all` and nothing wider.

The update offer is a `shared_ptr<UpdateOffer>` whose fields the worker thread writes while the window reads `url` when message 11122 arrives. I want a slot that stores and loads a whole `UpdateOffer` at once. Everything that touches the offer changes to `Store`/`Load`: the update thread tests, this file's assertions, and `State().Offer`. One subtlety is that the form's own start-up update worker may still be running and hand over into the slot it was given. So a test that drives 11122 by hand should install its own slot in `State().Offer` instead of sharing the form's. I also reword the update thread test's expectation: a failure before the address is read now hands over an empty address, rather than the address being emptied when the check starts.

For the failure box, the text is the stored URL. A huge document could put megabytes into a message box. I cap what is shown at 2048 bytes. A plain byte cut can split a UTF-8 sequence, so the cut has to back off to a character boundary and then add "…". The test builds a URL of `16u << 20` x's after the prefix and places "北" at byte 2046. Its three bytes run across 2048, so the expected text is exactly the first 2046 bytes plus the ellipsis. The test posts `kUpdateFailedMessage` with lParam 1 and expects a single box.

The fixtures need tidying too. `State()` is process-wide. Earlier tests leave `Settings` and a database pointing into temp folders that are already deleted. So `SetUp` and `TearDown` both reset it to a fresh `ProcessState`. The hard-coded "127.0.0.1:1" as an unreachable host is probably not guaranteed closed everywhere. A support object that owns a port known to be closed and reports its `HostPort()` is more dependable. It is used for both hosts and for the weather-host-less forecast test.

Along the way the constants move to a k-prefix: `kApplicationTitle`, `kWeatherReadyMessage`, `kClientWidth`, `kSettingsSection`, `kThisBuildStamp`, and the update test's `kBuildStamp`. The text helpers come from base headers instead of the platform one.

The new folder test pins down several things. We plant a world-open folder with `formLeft=13` and point `XDG_CACHE_HOME` into temp. Then no message box appears, and the data directory is the cache one. The window sits at the default 500, so nothing was read from the planted folder. No database appears in the planted folder. The chosen folder's permissions are exactly `owner_all`. The existing empty-TEMP fallback test should keep passing unchanged.